Each Questionnaire build has to spell out the index of every control twice: once in its description rows and again in a separate table that the accessors read. quiz3 even needs a renumbering step plus a second table. If the two drift apart, an accessor silently returns the wrong control or one of the wrong kind. I want accessors to find their control by the name it already has in the description. A missing name or a wrong kind should stop the program while the form is being built, with a message that says what is wrong. I also want to trim the per-build boilerplate that this bookkeeping needs.

Right now Questionnaire keeps an Indices struct with one creation index per control, passed in through Build. Every accessor, such as Label1() or Option1(), calls control<T>(indices_.X). quizBuild pairs quizDescription() with quizIndices, whose numbers copy the .index fields in the rows. quiz3Build goes further: it calls renumber to rewrite each row's index by name from quiz3Indices, then stores those same indices in the Build. The same thirteen numbers therefore live in three places, and nothing checks that they agree. A typo gives an accessor the wrong control, or a cast to the wrong kind, found only when some handler misbehaves.

The fix is for accessors to look up by name. The forms library can do that with FORMS_CONTROL(Kind, Name). Going by the runtime tests, it resolves the accessor against the description when the form is built. It stops with "the accessor Nowhere finds no control of that name in the description" or "the accessor Label1 finds a Label, not a TextBox". Once the header switches to FORMS_CONTROL, Indices, Build::indices and indices_ have no reader, so they go away, and quizBuild returns just the description and the reply. I prefer this to adding a startup check that compares the Indices table with the rows. That would keep the duplication and only catch it late, while names are already unique keys in the description.

The .index field itself stays on every row. Each build still numbers its controls, and quiz3 still numbers them differently from quiz. The library probably uses the index for creation order. So quiz3Build still has to renumber, just without a table. quiz3Indices put Timer1 at 1 and Label1 at 13, which matches the order the rows appear in quizDescription. A loop that assigns 1, 2, 3 and so on over b.description.controls gives the same numbering. That holds only if quiz2Build leaves the row order alone. I need to check that before relying on it, and I'll reword the comment to say the controls are "numbered in stored order". If anyone later reorders the rows, for example with moveBefore, quiz3's numbering follows the new order. That seems to be the intent anyway.

While I'm editing the descriptions, I'm also dropping clientLeft and clientTop from the window and charset from the fonts. The other form descriptions and the probe get the same treatment, so it is probably a library-wide cleanup of fields the library no longer needs. I still need to confirm that these fields either default or no longer exist in forms::Window and forms::Font, so the designated initializers compile.

The Questionnaire constructor loses its indices_ initializer. The connect(Option1(), ...) calls made in the constructor body now go through name lookup. So the resolution has to be finished by the time the Form base constructor returns, which is presumably where the library checks the accessors. Option1's reply text is untouched.

For tests, the runtime suite already covers the fault path: MisnamedProbe and MiskindedProbe should each stop with their exact message. For the quiz, I want to build quiz, quiz2 and quiz3, then check two things. Every accessor should return the control whose name matches, with the expected kind. quiz3's controls should also carry indices 1 to 13 in row order, the same as the old table, so the creation order stays the same.